The text statistics report misaligns its per-character and per-word tables whenever a character or word is not plain ASCII. Lessons can now be in other code pages, such as Cyrillic or Greek, so these rows are common. Today a row holding "п" or "ï" ends up shorter than its neighbours, and the keys, wrong and ms columns drift left. The columns should line up however many bytes each character takes in UTF-8.

In FormatStatsText, the chars and words lambdas print each row with snprintf, using "%-6s" for the character and "%-20s" for the word. printf pads by bytes, not characters. A two-byte UTF-8 character such as Cyrillic "п" counts as two of the six, so it gets one blank fewer than an ASCII letter and the numeric columns no longer line up. Now that lessons can come from other code pages and are shown as UTF-8 elsewhere, this happens often. I can't fix it with a printf flag, since no width in the format counts code points.

I'll add a small helper that counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, and appends blanks up to the requested width. If the text is already at or past the width, it adds nothing, just as "%-6s" never truncates. I then pass its result through a plain "%s". This counts code points, not display columns, so wide CJK glyphs or combining marks could still misalign. That is acceptable for the alphabets we ship; a full width table would be overkill. A test should check that an ASCII row and a Cyrillic row put their "keys" column at the same character offset, and that a word longer than 20 characters passes through whole.